When the SMS program cannot be started, the log says only "ERROR: SMS Centre not started." It does not say which program was tried or why it failed to launch, whether it is missing, is a directory, is not executable, or has no interpreter. An operator then has nothing to go on. The log line should name the program path and give the reason.

Today a failed launch sets the outcome to kSmsNotStarted, and the result line ends right after "not started." with nothing more. I want a short launch problem kept on the outcome when the launcher fails. It should hold the program path and a reason, and it gets appended to that same line, so the error stays a single line. I check after the failure rather than before launching, because a check done first could disagree with the real launch. The checks go from most to least specific: the file is missing, it is a directory, it is not executable (using access with X_OK and strerror), or else a fallback that says a script's interpreter may be missing. The process end record also gains a field for leftover processes, so the fake launcher calls in this test file now pass a third member, empty here, to SetEnd. The results don't change.

In the worker test for a program that cannot start, the expected log line now begins with the "not started." text, then the program path and a colon. I match only that prefix, because the reason text depends on what the stub launcher left on disk. The test that runs real programs pins down the exact "Permission denied, it is not executable" wording.